The final step of mixing, clamping 32-bit sums to 16-bit output samples, is written out twice: once in TSoundMixer::Mix through a local helper, and again inline in another mixer. This duplication should become one shared routine, with a test that pins down its exact clamping behaviour.

Right now TSoundMixer::Mix sums every buffer into mix_. It then walks the samples one by one, calling a file-local Clamp16 that clamps to the range -32768 to 32767. Another mixer does the same thing in its own inline loop when main_ is empty, using std::clamp on each sample. I want both places to call one ClampTo16(source, dest, count) and to drop the anonymous-namespace Clamp16. That way there is a single place to tune the hot loop, probably into grouped or vectorised work. Keeping a per-sample helper that each caller wraps in its own loop would leave the duplication in place.

The rounding tests are a good place for the test. It should check that the results match std::clamp at both limits, one past each limit, and the int32 extremes. It should also run every count from zero up to the full set, so that whole groups and the leftover tail are both covered. A sentinel value placed after the last element should show that nothing is written past count.